A saved document whose style, paragraph or font list comes back empty on read leaves the document with zero records in that list. The read itself reports success, but the next edit on such a document breaks, because runs, the insertion style and edits all point at record 0. After reading, a document should always keep one usable default record per format list, so deleting and inserting text afterwards works normally.

Today AfterRead fixes text and runs after a read, and FixRuns clamps run indexes to the number of records. When a stream carries an empty style, paragraph or font record, though, the list stays at size zero. Everything downstream assumes record 0 exists, as it does in a new document. So a delete followed by an insert reads past an empty list. I don't want to reject such files, because they otherwise read fine. Instead, right before the record counts are taken for FixRuns, I'll append the engine's default record to any list that is empty. For styles and paragraphs that means the globals' default_style and default_par, with use_count set to 2 as a new document's first records have it. For fonts it means default_font. A small template helper covers all three, and it skips a null list or one that already has records.

The test should write a document, append empty style, paragraph and font records plus a terminator, and read the result. It should check that the read returns 0, that the document is consistent, and that each list has size 1. Then it should delete range 2–4, insert "xy", and expect the text "Hxyeo world".